Pasting text from the clipboard into the editor with "Paste from" inserts it exactly as the clipboard holds it. Its line endings can then differ from the open document's, leaving the file with mixed line endings. Pasted text should take on the document's own line-ending style.

Today mnupastefrom_Click hands platform::clipboardText() straight to RichText1->setSelText. Clipboard text from another program, or from the OS, probably carries CRLF or LF depending on its source. The document may use the other style, so a paste leaves mixed endings that later show up on save. The copy path, mnucopy_Click, stays as it is. It sends the selection out unchanged, and normalising on the way in is the direction that matters for the document.

I want a helper in the plaintext platform module that takes the document and the incoming string and rewrites the endings to match what the document uses. Keeping it beside the other plain-text code is better than writing ad hoc replacement in the form, since other paste or insert paths could probably reuse it. Those still need a look. The edge cases are clipboard text with mixed CRLF, LF and lone CR, text without any newline (it should pass through untouched), and an empty document whose style must come from some default. A test should cover each conversion direction and the no-newline case.